When a pipeline step runs long, the window freezes during the big database statements and the Stop button is only noticed between them. Worse, a step that Stop cuts short often finishes silently or reports as if it completed: filtering stops without saying so, a half-done wheel reports its result, picking, checking and exporting give no sign that they were interrupted. The window should stay responsive throughout every step, and a stopped step should say plainly that it stopped. Where tickets remain, it should report how many the issue really holds now.

Today `RunPipelineButton` runs the chosen step straight through. During the driver's own statements nothing gives the window a turn, so a single large DELETE or UPDATE holds the UI until it finishes. `FilterTickets` returns a bool, so "stopped by the player" and "failed" both come back as false. `RunFilterAndWheel` then just deletes the rows marked `缩水标记<0` and says nothing. If the wheel returns, the completion message is shown even when a stop cut the wheel short. `RunPickBest`, `RunCheckDraw` and `RunExport` behave the same way: they report success or nothing, and they never report an interruption.

The root cause for responsiveness is that the yield only runs where the step code remembers to pump. Adding pumps at each call site would scatter them and still miss the long single statements. So I will hold one `StatementPump` over `context_.db` and `context_.yield` for the whole step in `RunPipelineButton`. That way every statement, whoever issues it, lets the window repaint and take the Stop. The steps already pump in their own loops; the generator and the check-draw writer get extra pumps and phase captions of their own. Because a long statement can now show the window, I also set a caption before each slow phase: counting the issue, deleting what the wheel dropped, deleting the unpicked tickets, deleting all records.

For the reporting, a bool is not enough, so `FilterTickets` will return a three-way outcome: Failed, Stopped or Completed. Inside the pass loop, a stop that arrives before a ticked pass starts breaks out without running that pass. A pass that the stop cuts mid-way gets a tip line saying it stopped and deleted nothing, rather than "过滤完成". There is one awkward edge. The stop can land while `run.Finish(true)` writes the results, so the outcome is Completed but a stop is pending. I check `StopRequested` again before calling `WheelTickets` and report "全部条件过滤完成,缩水未进行" instead of starting the wheel.

All the driver's stop reports except the export's go through one `ReportStopped(what, left, detail)`. I count the issue's tickets after the cleanup DELETE, so the number shown is what the table really holds, not what a loop believed. A wheel that stopped early shows up as more tickets left than `kept`. Those extra rows are undecided and stay, and the message says how many were already confirmed. For picking, `PickBest` reports through an out-flag whether scoring stopped; the driver still deletes the unpicked rows but says the choice came only from scored tickets. `CheckDraw` fills a checked/tickets pair, so a partial check is reported with how many tickets were checked and the best so far. An export that does not return Written now says that nothing was written and the log table is unchanged.

The sub-steps now call `BeginPhase`, which probably resets the progress bar's maximum. After `FilterRun` loads, after `WheelReduce` and after `PickBest`, I restore `kFilterProgressMaximum` or `kPickProgressMaximum` before the driver sets its own progress. `FilterRun` also takes the view so that it can show its phases. The header needs the enum and the new method declared.

Tests should pin down these cases:
- A stop during a filter pass deletes nothing, runs no wheel, and reports the true remaining count.
- A stop during the final write skips the wheel.
- A stopped wheel keeps the undecided rows and names the confirmed count.
- A partial draw check reports the checked count alongside the total.
- A stopped export leaves no file and shows the stopped message.
- A step run without a stop still shows the usual completion text.